The dialogs-b screenshot source has several blocks of includes scattered through the file between the screenshots, with the same headers repeated more than once. All of its helpers and screenshot bodies sit in the global namespace or in unnamed namespaces. That makes the file awkward to read. It also risks name clashes if several screenshot sources are ever compiled together, for example in a unity build, where their file-local helpers would collide. I want the file tidied so that its includes are stated once at the top and everything it defines is scoped to this file's own set of screenshots.

Right now the file opens with a short include block. After the "smart" screenshot it reopens with Qt widget headers, filesystem, lang, the recovery engine headers and mainform. After "diagnostics_midscan" it does it again with the item-model and tree-view headers, fstream, mutex, config, devicelayer, chooser and progressform. Before "wipereport_disk" it does it a third time with streams, itemoperations, params, wipereportform, folderreport and dialogservice. Several of these repeat: core/lang.h, core/config.h, engine/recovery.h, QPlainTextEdit and filesystem all appear in more than one block. It reads like screenshots were appended one at a time, each with its own header block.

The helpers for each group live in their own unnamed namespace blocks, and the KV_SCREENSHOT bodies are at global scope. Unnamed namespaces are only private to the translation unit. If the screenshot sources are ever merged into one unit, helpers with common names could clash with those from other dialogs files. I want one named namespace, dialogs_b_screens, around the whole file. That scopes every helper and screenshot body to this set, whatever the build does.

Wrapping the file in a namespace forces the include cleanup. A header must not be included inside an open namespace, or its declarations end up nested under dialogs_b_screens and break everything that uses them. So every include has to come before the namespace opens. I'll merge the four blocks into a single sorted list at the top, Qt headers first, then the standard headers, then the project headers, with each header listed once. I'll also move unistd.h in with the other system headers rather than keep it alone above Qt. The existing unnamed namespaces can stay as they are, nested inside the named one. The namespace closes at the very end, after "wipe_notmounted".

The main risk is KV_SCREENSHOT itself. It probably expands to a function definition plus a static registration object. I still need to check in screens.h that it compiles and registers correctly inside a named namespace. It must not rely on being at global scope or spell out unqualified names that would now resolve differently. The project names the bodies use, such as MessageDlg, Tr, TMsgDlgType and the form classes, are found by normal lookup from an enclosing namespace, so those should be fine. Any global-scope function the file declares only for other files to link against would change its mangled name. I should grep for that, though the file appears to define only local helpers and screenshots.

Nothing else should need editing unless the macro turns out to need a global scope. In that case the fix belongs in screens.h, not here. Other screenshot files could get the same treatment later, but that is separate work.

For checking, the behaviour to pin down is that the screenshot runner still finds every "dialogs-b" screenshot by name: smart, diagnostics_midscan, tool_running_wipe, wipereport_disk, wipe_notmounted and the others. Each should produce the same window as before. A listing of registered screenshots before and after should match exactly. A build with all screenshot sources combined into one unit, if the build supports it, would show that the clashes are gone.